When the network is exported to SWMM, the user gets no word on which inner diameters went into the file. The nominal DN on the drawing is not the bore the hydraulics use. After a clean export, the program should show one message naming, for each material and DN, the inner diameter taken from the shipped pipe series and how many sections use it. That way the user can check the numbers the flow calculation relies on.

Today `whole_job::export_network` writes the SWMM file and shows no box at all when nothing is wrong. The whole-job test pins that with an empty `ui().boxes`. The export turns each section's nominal DN into an inner bore from the PVC-U SN 8 SDR 34 series, roughly DN minus twice the wall, but that value stays hidden inside the file. I want a single informational box after a successful write. It lists one line per material and DN in the order the walk first meets them, each with the bore, the series name and a count of sections. I'd rather do one summary box than a line per section or a warning. A warning would be wrong because the export succeeded, and one line per section would repeat for a long main.

The test has to change. It expects exactly one box. Its text must contain the 200 mm line (188.2 mm, 3 sections) followed directly by the 160 mm line (150.6 mm, 1 section), each starting with "\r". The texts are built with `_cp` and `format_fixed` so the encoding and decimal format match what the UI shows, which is why I include `model/utils.h`. Matching the two lines back to back also pins the walk order and the grouping. After the check the test clears the boxes so later steps in the same test start from a clean state.